Every AFL handler (kivMode, kivGetSecurity, kivGetStat, kivConnection, kivVersion and the rest of the 29) takes the whole module object and pulls in its umbrella header. That means a handler cannot be compiled or exercised without building the entire plugin, and nothing in its signature says which pieces it actually touches. I want each handler to receive only the pieces it uses: the security records, the order book, the FIXML session, the logging, the chart calls and the shared module state. Behaviour, return values and lastError handling must stay exactly as they are today.

Each handler in this file takes a `Plugin&` and reaches into it directly. It uses `plugin.securities` for ticker records, `plugin.book` for orders, `plugin.session` and `plugin.sessionMutex` for the reconnect, and loose fields such as `plugin.lastError`, `plugin.testFlags` and `plugin.statusKIV`. The only include that provides all of this is the umbrella header, so every handler file depends on everything. The argument checks (`tickerArgument`, `checkTicker`, `checkOrderId`) take the same `Plugin&`, and the order placement path calls `plugin.checkState()` as a member. The coupling therefore runs through the whole request layer, not just this file.

My plan is a plain aggregate, `Parts`, that holds references to the individual components: securities, book, session, log, chart, panel and so on. The scalar shared fields sit together under a `state` member, which is the module state. Handlers become `AflResult f(Parts&, const AflArgs&)`. The `Handler` typedef keeps the same shape with only the first parameter type changed, so the function table stays a table of plain function pointers. I considered giving each handler its own narrow parameter list, but the table needs one uniform signature, so that falls out. A virtual interface over the plugin would also work, but it only moves the umbrella into an abstract class and gains nothing for tests. With references to concrete components, each file includes exactly the headers it needs (errors, module_state, fixml_session, fixml_transport, order_book, securities, parts), and the umbrella disappears from here.

Everything that took a `Plugin&` and is called from handlers has to move in step. That covers the header that declares the 29 handlers, the argument checks, the order placement helpers such as `orderMoment`, `refuseNumbers`, `noSecurity` and `placeFromFormula`, and `checkState`, which stops being a member and becomes a free function over `Parts`. The function table and whatever owns the components probably build one `Parts` and pass it into every call. I still need to check where that object lives and whether its lifetime matches the components it refers to.

The behaviour has subtleties that must survive unchanged:
- `kivMode` deliberately leaves `lastError` alone except on a bad ticker. It returns 1 when the test flag is set, plus 2 when the record's `trading` is above zero.
- `kivGetStat` sets `kUnknownOrder` up front and clears it only after finding the order.
- `kivGetSecurity` answers an unknown field number with `kNoSecurity`, not `kBadParameter`.
- `kivConnection` must keep a single `SessionLock` hold across `logout` and `login`, so nothing can start in between. That lock must be the same mutex every other start path uses, which is now `state.sessionMutex`. If any path still locked a different mutex, the guarantee would quietly break.

The atomics `testFlags` and `statusKIV` are still read with `load()`. Moving them into the state object must not turn them into copies. `Parts` has to hold references, or the handlers would read stale snapshots.

Tests should build a `Parts` over test components and pin down the following:
- `kivMode`'s 0/1/2/3 results and its untouched `lastError`.
- `kivGetSecurity` returning `kBadParameter` for a missing field and `kNoSecurity` for an unknown field number, with `lastError` set to match.
- `kivGetStat` returning `kUnknownOrder` for an unknown id, then the order's status with `lastError` cleared once the order exists.
- `kivConnection` returning `kBadParameter` without a number, running logout then login under one lock only for a positive argument, and otherwise returning the current `statusKIV`.
- `kivVersion` returning `abi::kPluginVersion` with `lastError` cleared.